The test helpers and the rest of the codebase don't match the project's formatting conventions. Long lines run past the column limit, and constructor bodies and operator wrapping are inconsistent. Reformat everything uniformly so that automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass over the testing helper header. FixedClock's explicit constructor puts its member initializer on the same line as the signature, while elsewhere the initializer list goes on its own line with an empty {} body. The admit declaration, with its default flag of QStringLiteral("1"), runs past the column limit the formatter enforces. I'm reflowing both to match how the formatter lays out the other files: wrapped initializer lists, empty bodies written as {}, binary operators kept at the end of a line, and long parameter lists broken after a comma and aligned.

Nothing semantic moves. The constructor still moves the QDateTime into m_now, and admit keeps its signature and default argument, so the callers need no changes. Testing only needs to confirm that everything still compiles and the existing suites behave the same. Running the formatter in check mode afterwards should report nothing left to change.